When the program crashes, the crash report cannot say which command was running at the time. Only errors caught while a command runs get its name. Crash reports should name the command in progress, or show that none was running, so failures can be traced to a user action.

Today RunCommand runs the command and passes ACommandName only to HandleException, and only from its catch block. Nothing records the name anywhere else, so a fault that never reaches that catch has no way to learn what was running. A crash filter or report writer is the likely case. I'll have the application object hold the current command as a plain pointer with a public getter. Storing a pointer rather than copying into a std::wstring keeps RunCommand noexcept and avoids allocating on a path a crash report may read from. The cost is that callers must pass literals or other storage that outlives the call, so I'll note that on the member.

Commands can nest, for example through a modal loop started inside a command. So I save the outer value and restore it afterwards rather than resetting to null. The catch(...) swallows everything and HandleException is noexcept, so the restore after the try always runs and no guard object is needed. The code that builds the crash report still needs a look so that it reads CurrentCommand. Tests should pin down four things: the name is visible inside the command, it is null between commands, a nested call restores the outer name, and the outer name is restored after a thrown exception.